The output tools (trevok-pack, trevok-sample-rom) take options that read files and one OUTPUT to write. Today nothing stops OUTPUT from naming one of those input files, whether by the same path, a symbolic link or a hard link, so a run can overwrite its own input. Such a line should be refused with a clear message before anything is read or written.

ParseOutputToolLine checks the whole line first. It requires an OUTPUT, refuses an empty one, and runs input_files::CheckOutputFile. Only then does it apply each option. It has no idea which option values are file names, so it cannot compare them with OUTPUT. I'll add a field to OutputToolOption that says which part of the value names a file: none, the whole value (--ini FILE), or the text after the first '=' (--image NAME=FILE). The field defaults to none, so existing tables still compile. Before any option is applied, every named file is checked against OUTPUT with input_files::IsSameFile. A value with no '=' is skipped here, because applying it already refuses it as malformed. Comparing by identity rather than by path string catches links. The check goes into a public RefuseOutputThatIsInput so that other callers can use it too. trevok-sample-rom needs this: its profile names a flash.contents file relative to the profile's folder, which the generic table can't see. So --board now only records the path, and the profile is loaded after parsing.

Tests should cover OUTPUT equal to a --ini file, to the FILE part of NAME=FILE, and reached through a symlink or hard link. Each case should leave nothing written and give a message that names the option and its value.